With long-GOP media, nearly every skip costs two seeks. The keyframe seek lands far from the target and is then redone as an exact seek. After the first time this happens in a media, later skips in that media should go straight to an exact seek. Other media should behave as before.

Today Plan always starts a skip with a KeyframeRelative seek unless the skip is forward and the target is near the end or the duration is not positive. OnRestart then checks the landing. If it is more than kFarFromTarget away, or made no progress, it issues an ExactAbsolute follow-up. With long GOPs the first case happens on almost every skip, so the keyframe stage is wasted work that adds latency. I will keep a per-media flag, exactOnly_. Plan will use a keyframe seek only when the flag is clear, and OnRestart will set the flag when a landing is far. I set it only on the far case and not on noProgress. A stuck landing can happen near a boundary in any media, so it says less about GOP length. The flag has to be cleared by Reset when a new media opens. That still needs checking, and the header comment has to describe the new behaviour.

The test should extend the far-landing case. After the exact follow-up settles, the next Put has to return ExactAbsolute at the raw target. Landing there must produce no further command. After Reset, the no-progress scenario should again start with a keyframe seek.